Downloading to a file blocks the network read loop on disk writes. Every chunk received is written to disk before the next one is read. When the file is recreated, closing it can hold the caller until all of its blocks reach the disk. Writes to a file stream should stop stalling the receiver. A failed write must still surface as the same file error, and it must do so before the download is treated as complete.

Today TBlkFileStream::Write loops on pwrite at position_ until every byte is written. It retries on EINTR and otherwise raises "Cannot write to file". The constructor opens the file with O_TRUNC. So the thread reading the socket waits for the disk on each chunk. On ext4, truncating a file to zero also marks it as being replaced, and the final close then forces out every block written since, which again holds the caller. I'll move the writes onto a writer thread owned by the stream. It is created lazily on the first non-empty write, so streams that never write don't start a thread. Write only queues the data at the current position and advances the position, and it waits only when megabytes are still pending. Buffering in memory and writing at the end would avoid a thread, but large downloads would then be held in RAM. For the open, I'll drop O_TRUNC and call ftruncate only when fstat reports a non-empty file, closing the fd properly if that fails.

Anything that depends on the bytes being on disk must wait first. That covers SetSize, Read and the destructor (which resets the writer before close), plus a new virtual Flush on TBlkStream, a no-op by default. A write that failed behind the caller has to be raised with the same message a direct write would have given, by the next Write, SetSize, Read or Flush. Callers need updating: ReadToStream should flush at the end of its read loop, and DownloadToFile must flush before the rename. Tests should cover several things. An existing non-empty file and an empty file should both end up empty after opening. Writing well past the writer's memory, with an overwrite at position 1, should read back correctly at the right size. Under a file size limit, the error text should match exactly.